When an element walks its children, a -2 returned by one child is lost as soon as a later child runs, because that child's own run overwrites the result. The -2 should stay as the walking element's result until a later child returns 0 or -5. Plug-ins also need to add their own tags: today any tag outside the built-in table is rejected as unrecognised with result 0. Finally, the 10000 nesting-depth limit is a compile-time constant. Embedders should be able to change it per engine, with 10000 as the default.

Today walkChildren writes straight into engine.currentResult. interpretNode resets that field to 0 at its start, and every child's handler then sets it again. So a -2 recorded after one child does not survive the next element child's run. The walking element ends up with whatever the last child left. Only 0 and -5 come out right, because they return at once. The fix is to keep the result in a local variable. It starts from engine.currentResult on entry, which is the walking element's own result. A -2 updates it, a 0 or -5 replaces it and breaks out of the loop (0 still ORs -994 into exitCode), and the local value is written back once at the end. A break with one final assignment keeps one exit path instead of two early returns.

For plug-ins, the Engine gains a map from tag name to a callable with the same shape as a handler. dispatch consults it only when findHandler finds nothing, so a built-in tag can never be shadowed. If the tag is in neither place, the old "Balise non reconnu" log and the result of 0 stay. I do not look the tag up in the map when a built-in entry exists. The lookup uses the tag already cut to 20 characters, so plug-ins should register names that fit in that length. That needs a look where plug-ins get loaded.

The depth limit moves from the kMaxNodeDepth constant to an int field on Engine, defaulting to 10000. The refusal message prints the field's value. The constant is dropped from the header, and the comment by the interpreter stack size now refers to the field. Raising the limit far beyond the default could outgrow that stack, which is worth noting where the field is declared.

Tests should pin these down. A child returning -2 followed by a child returning a positive value leaves the parent at -2. A later 0 or -5 replaces the -2 and stops the walk. A registered plug-in tag's return value becomes the element's result, and an unregistered tag still logs as unrecognised. A lowered maxDepth rejects an element just past it and sets -994 in exitCode.